Today a database read that fails partway looks the same as one that simply has no more rows. If the file is locked past the busy timeout or hits an I/O error, a task list or archive comes back short and tasks seem lost. Read failures should instead raise an error the app reports.

Right now every read loop is written as `while (sqlite3_step(...) == SQLITE_ROW)`, so SQLITE_BUSY or SQLITE_IOERR quietly ends the loop. Ad hoc statements that fail to prepare are finalised and return nothing. The key-collecting helper and the archive text both do this, and `loadAction` and `hydrate` take any non-row result to mean the row is gone. I want one stepping helper, `sql::stepRow`, that returns true for SQLITE_ROW and false for SQLITE_DONE, and throws `InternalError` with the connection's message for anything else. I also want a small RAII `Query` that prepares a statement, finalises it in its destructor, and throws when preparation fails. Copying a `Query` must be impossible so the statement is never finalised twice.

In the `Query` constructor I build the error before calling `sqlite3_finalize`. Otherwise finalising could change `sqlite3_errmsg` before I read it. Finalising a null statement is harmless. The comment on the key-collecting helper currently says unprepared statements are tolerated so start-up still shows a window. With this change that tolerance goes, so start-up probably has to verify the schema first, and that still needs a look. Callers then switch over, including `clearCompletedTasks`, which should stop ignoring what `sqlite3_exec` returns. A test should hold a write lock from a second connection and check that reads throw instead of returning partial lists. It should also check that a row that really is missing still gives the default values.